Several test files do not follow the project's formatting style. Wrapping and include order are uneven, so an automatic format check or a formatter pass reports differences in them. The wanted outcome is that these tests match the formatter's style with no change to what they test.

In the classic page test, the EXPECT_NE that looks for the h1 link wraps its find argument across two lines under std::string::npos. The formatter prefers a different layout here. It breaks right after "EXPECT_NE(", puts npos on its own line, and keeps the whole concatenation of the href prefix, shown and the closing tags on one line. The summary report tests in the companion file have the same kind of drift. Two includes are out of order, some initializer lists wrap badly, and one pair of adjacent string literals sits on a single line.

I am only re-running the formatter and keeping its output, not hand-tuning the layout. This keeps later format checks quiet. Nothing about behaviour changes. The strings searched for, the streamed c.what message and the assertion kinds all stay exactly as they are. So no new test is needed. The existing tests should simply still pass after the reformat.